When the server runs a command file, any character above U+00FF in a line reaches the command as '?', and characters from U+0080 to U+00FF arrive as single raw bytes rather than UTF-8. Commands should receive the line as the UTF-8 text it holds. The text reader already turns UTF-16 into UTF-8 with its own private encoder. Both should encode the same way, writing a surrogate or any value above U+10FFFF as U+FFFD.

The text reader has a file-local EncodeUTF8 that LoadUTF16LE uses to write each decoded character. It emits 1 to 4 bytes and does not check its input. That works there because LoadUTF16LE already turns lone surrogate units into REPLACEMENT_CHARACTER. CBaseServer::RunCommandFile has nothing like it: it writes '?' for anything above 255 and casts everything else to a single char. I don't want a second copy of the encoder, so I am moving it into StringManager next to IsValidUTF8 and making it total: surrogates and values above U+10FFFF become U+FFFD. I am also adding a UTF8_MAX_CHARACTER_LENGTH of 4 so callers can size a buffer.

In this file, the anonymous-namespace EncodeUTF8 goes away. The reader includes the string header and calls the shared one. Its output for the values LoadUTF16LE produces stays the same, and REPLACEMENT_CHARACTER is still used locally. In RunCommandFile, a character that does not fit whole must mark the line too long rather than be cut mid-sequence. The tests should pin an encoding of each length, U+10FFFF itself, and U+D800 and 0x110000 both becoming EF BF BD.